The client connects to the server only over plain http. It never sends the logged-in user's credentials, and it reports every failure the same way: "Sunucuyla bağlantı kurulamadı". It should be able to connect over https. In that case the server's certificate and host name must always be checked against the system's trusted authorities, or against a CA file the user supplies. After login, each call should carry the user's credentials. When a request was sent but no answer came, the error should say the server may have carried it out, so users check before sending it again.

Today `Open` builds an `httplib::Client` from the trimmed host name and the port. That can only speak plain http. `endpoint` formats messages as "host:port", with no scheme. `exchange` sends a fixed set of headers: Accept, Connection and User-Agent. Any failed `httplib::Result` closes the connection and throws `ConnectionError` with the httplib error text. A refused connect and a request that went out but got no answer look identical to the caller. The second case matters because the server may have run the operation, for example placing an order, and a blind retry would repeat it.

For https I plan to build the client from a "scheme://host:port" URL instead of the host-and-port pair. That constructor probably picks the TLS implementation from the scheme. `Protocol` lives in the settings and has to be validated first. Anything other than http or https gets a clear Turkish error rather than whatever httplib would do with it. Since I now assemble a URL, a bare IPv6 address needs brackets, or its colons clash with the port. I also check `is_valid()` so a malformed address fails in `Open`, not on the first call. For https I turn on server certificate verification explicitly and unconditionally. If `CAFile` is set, I check that it is readable before handing it to `set_ca_cert_path`. A missing file then gets its own message instead of a vague certificate-loading failure. `endpoint` gains the scheme so every message names exactly what was dialed.

For credentials, httplib's client-wide `set_basic_auth` is the obvious route. But it would attach the header to every request, and the settings say the handshake and the BuyukGetir login lookup must go without it. So `exchange` and `post` take a `withCredentials` flag and add the "Authorization: Basic" header per request, only when the flag is set and `UserName` is non-empty. The handshake in `Open` passes false. `post` defaults to true, so existing callers keep working. The BuyukGetir caller still needs a look to make sure it passes false.

On failure I switch on the httplib error. `Error::Read` means the request was written and the read failed. That becomes `TimeoutError`. If the elapsed time, measured from just before the send, is within 50 ms of `CommunicationTimeout`, the message says no answer came within that many seconds. Otherwise it says the connection closed before an answer. Only the second message warns that the request went out. I give the TLS errors (server verification, connection, loading certs) their own messages, and everything else keeps the old wording. The OpenSSL verify result has to be read before `Close()`, which tears the client down. I include that code in the verification message so support staff can tell an unknown authority from an expired certificate or a name mismatch.

Elsewhere, `ConnectionSettings` needs `Protocol`, `CAFile`, `UserName` and `Password`, and the header comments need to describe the https checks and the timeout contract. The command-line tool should expose https, the CA file and credentials, and give the timeout its own exit code so scripts can tell it apart from a connection failure. The test server helper needs to be able to send basic auth.

Tests should pin down the following:
- A bad protocol string is rejected in `Open`.
- An IPv6 literal host connects.
- An unreadable CA file is reported by path.
- Https against a plain-http port yields the handshake message, not a generic one.
- A server that accepts the request but never answers yields `TimeoutError` near `CommunicationTimeout`.
- A server that closes early yields the "closed before an answer" variant.
- The Authorization header is present on ordinary calls after login, and absent on the handshake, on BuyukGetir, and whenever `UserName` is empty.